When tables live on a PostgreSQL server, an open dataset never learns that another program has changed them. The record on screen keeps its old values, a record deleted elsewhere keeps showing, and grids are not refreshed until the user reopens the table. Posting an edit can also silently overwrite a change that someone else stored after the record was read. The wanted outcome: changes stored by other sessions reach open datasets without user action, while pending edits are left alone. A post over a stale record should be refused with a clear message and should keep what was typed.

Today PgSession only talks to the server when it is asked. execText runs a prepared statement through PQexecPrepared, checks the result and returns it. The session never issues LISTEN, and nothing ever calls PQnotifies. Even if the server sends notifications, they sit unread in libpq. A dataset therefore sees another program's writes only when it happens to read again, and that is the whole problem on the client side.

I want the session to listen on one change channel, kChangeChannel, and to let callers subscribe per table. watch(table, callback) issues LISTEN the first time it is called and returns an id. unwatch(id) drops that subscription. Two paths carry the notices. While the program is idle, a QSocketNotifier on PQsocket fires, and I call PQconsumeInput. While a statement is running, libpq may already read a notification along with the result, and then the socket will not signal again, so I also drain after every execText. Polling on a timer would be the obvious alternative, but it adds latency and load and still misses nothing that the socket would not already report. I skip notices whose be_pid equals our own PQbackendPID, because the program already knows about its own writes. The payload is split into a table name and a key. The dataset side treats key 0 as "any record", so a payload with an unparseable key degrades to a general refresh. What sends the notifications on the server, probably triggers, still needs a look to confirm that the payload format matches.

Delivery must not happen inside takeNotices. A notice can arrive in the middle of a dataset's own fetch, and telling that dataset to re-read right then would re-enter its work. So I queue the notices, and only when the queue goes from empty to non-empty do I schedule a zero-delay single shot, parented to the notifier so that it dies with it. A listener may unwatch itself or others while it is being told. To handle that, I first collect the matching ids, then look each one up again before calling it, and I call a copy of the std::function so that removing the entry cannot destroy the callable mid-call. The destructor resets the notifier before PQfinish, so nothing watches a closed socket. takeNotices returns early when there is no connection or no notifier.

Other pieces change with this. The header needs the Watch struct, the list, the counter and the queue. TDataSet gets storedElsewhere: it re-reads the current record while browsing, falls back to the nearest record when that one is gone, and otherwise signals RowsChanged. Selects on a server carry xmin as a version, and update can require it, so a post over a stale record fails and keeps what was typed. Tests should use a second session to show three things: the current record refreshes in place, a pending edit survives while controls hear RowsChanged, and a deletion moves to the nearest record. They should also cover the refused post and a second post that succeeds.